The sources do not follow one consistent layout. Constructor initializer lists are sometimes one member per line and sometimes packed together. Long argument lists wrap in different ways. Braced initializers for findings squeeze several fields onto one line. Anonymous namespaces close with a bare brace, and includes are not always in order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real changes. The goal is for the code to match the project's automatic formatter exactly, with no change in behaviour, so that future edits only ever show meaningful differences.

In this panel source, the anonymous namespace that holds sameFindings ends with an unlabeled closing brace. The ProblemsPanel constructor lists its base class and its members db_, file_ and list_ one per line with leading commas. The TableWatch registration for SatelliteTable breaks right after the opening parenthesis. The fallback finding built in runDirty's catch block packs the kind, the empty table and the -1 code onto one line. None of this is wrong, but it is not what the formatter produces. The other files show the same kind of drift: single-line lambdas that are too long, a hand-wrapped id array, operator placement in wrapped concatenations, and include order.

I am formatting the file mechanically instead of fixing each spot by hand, because hand edits would drift again. The formatter's output is the reference: a "// namespace" comment after the closing brace, the initializer list packed onto the constructor line since it fits, wrapping after the first few arguments, and one field per line in the finding aggregate. That last one is probably due to the trailing arguments being long, which makes the formatter break every element of the braced list. The same ListFinding shape in skippedSectionFindings gets the same treatment, so both sites stay consistent with each other.

The risk is only that the code's meaning could change. None of the edits change the tokens: initializer order stays as declared, the bit masks passed to each TableWatch are unchanged, and both message strings in the catch branch are the same text. There is no new behaviour to pin down, so a test would only need to confirm that the existing suite still builds and passes. A formatter check in CI would be the real guard against drift coming back.